The spectral transforms are gaining vector paths, SSE2 and AVX2 where the processor has it. The tests do not yet check that these paths give exactly the same results as the plain written-order code. A forward transform, an inverse transform or a magnitude spectrum that rounds differently, or that flips the sign of a zero, at some vector width would go unnoticed. Results would then depend on the machine. I want a test that runs every vector width the current processor supports and fails on any bit of difference from the plain results.

The spectral tests check the transforms against the written-order reference with a tolerance, for example the 1e-9 magnitude check on the single tone at bin 1019. A tolerance cannot catch a vector path that reorders operations, or fuses a multiply and add, and so lands one ulp away. It also cannot catch a -0.0 that comes out as +0.0. The fft code now picks a path from `SpectralTables::level`. The SSE2 group handles two butterflies side by side and claims each lane does the plain operations in the plain order. That claim needs an exact check, not an approximate one.

I compare raw bytes with memcmp, not with ==, because == treats -0.0 and +0.0 as equal. The input mixes sizes and signs on purpose. The real part is noise at scale 1e6 and the imaginary part is noise at 1e-3, so additions lose low bits differently if their order changes. I set every seventh real value to exact 0.0 and every fifth imaginary value to -0.0, which makes zero signs show through the butterflies. The reference comes from `written_order_transform`, forward and then inverse on that output. The magnitude reference comes from `magnitude_spectrum` with the level forced to plain. In the loop I run fft_forward and fft_inverse in place, so the inverse starts from the forward result. That is why its reference is the written-order inverse applied to the written-order forward result, not to the input.

For the list of levels to try, I always include plain and sse2, since SSE2 is baseline on x86-64. AVX2 is added only when `choose_simd_level("avx2", __builtin_cpu_supports("avx2"))` actually returns avx2. That asks the project's own chooser, which may also honour a requested level, rather than trusting the cpuid bit alone, so the test never runs an instruction set the machine lacks. SCOPED_TRACE with `simd_level_name` labels any failure with its width.

The file needs <cstring> for memcmp and core/simd.h for `SimdLevel` and its helpers. The autocorrelation tests elsewhere follow the same bit-exact pattern. The test pins down identical forward, inverse and magnitude bits at every runnable width, including the signs of zeros.